JSON passed as job parameters on the command line is accepted at any nesting depth. A deeply nested string such as a long run of "[" makes the parser hold one value per open bracket and the conversion recurse once per level, so memory and stack use grow with the argument's length. Excessively nested input should be refused at once with a clear usage error. Real parameters never need more than a few levels.

Today JsonToVariant hands the text straight to nlohmann::json::parse, and Convert then walks the parsed tree recursively. Neither step caps depth. I want the refusal to happen before anything is built, so I'll do a single cheap scan of the raw text before parsing. It counts '[' and '{' up and ']' and '}' down, and throws std::invalid_argument once depth passes JsonMaxDepth. The message gives the limit and the 1-based character position. Brackets inside strings must not count, so the scan tracks whether it is inside a string and skips the byte after each backslash, which keeps an escaped quote from ending the string early. Unbalanced or malformed text is still the parser's to reject. I only guard the upper bound.

Tests should pin down three things. First, exactly JsonMaxDepth levels (64) convert fully, down to the inner integer, while 65 fail with "nested deeper than 64 levels". Second, hundreds of brackets inside a string value, around an escaped quote, are accepted. Third, at the host level, both 65 and 60000 levels in --job-params give exit status 2, print the "batchhost: JSON nested deeper than 64 levels" error and produce no output. Probably the existing usage-error path already reports invalid_argument that way, but it needs a look.